Deciding whether a location's mounts are unchanged currently depends on a count of mount-table change events recorded with each reading. This ties the comparison to event timing. Mounts should be judged the same by what they read as: the kernel's permanent unique number, or else mountinfo's number, device numbers, root and mount point.

Today `pictureOf` builds each `MountPicture` with `reading.change`, a count of flagged table changes. `LocationMounts` copies `picture.changeCount()`, and its hand-written `operator==` treats entries without a `uniqueId` as the same only when the two change counts match. I want to drop this count. Equality becomes a plain defaulted comparison of the entries, which probably relies on `MountEntry`'s own equality comparing mountinfo's number, device numbers, root and mount point. That part still needs a check. So `MountPicture` loses its `changeCount` parameter, member and getter, and the `<cstdint>` includes go with them. The constructor keeps `isKernels` with its default of true. `pictureOf` now passes only the text and entries.

There is a known edge case. On a system with no permanent IDs, a disk swapped for another on the same device node within one batch of mount events reads alike, so the next check is what catches it. I note this in the header comment. Every caller that passes a fourth argument has to change, including the test helper `reading`. The tests should show that an added unnumbered mount, as well as a numbered one, is still seen as a change where it matters and ignored where it doesn't.